When a file that corvatine has open is shortened by another program, touching text that now lies past the file's new end crashes the whole program with a bare bus error. This also happens after the file is closed, if something still holds a share of its view. It should instead stop with a message that names the file and says it was cut short by another program, so users know what happened.

Today UniMemFile::Open maps the file and wraps the mapping in a shared_ptr whose deleter only munmaps it. Nothing records which range belongs to which path. So when the file shrinks under a live mapping and a page past the new end is read, the kernel raises SIGBUS and we die with no context. This can still happen after Close, because ShareView hands out the same view. My plan is to register each mapping with its base, size and path when it is created, and to drop that record in the view's deleter just before munmap, so the record lives exactly as long as the mapping. A process-wide handler, installed once from main, can then find the faulting address among the registered ranges and exit with the file's name. I only register regular files (S_ISREG), since other kinds of file cannot be cut short in this way.

The test has to run as a death test in a subprocess. It installs the reporting, opens a file of more than three pages, takes a shared view, closes the file, truncates it to zero and reads at two pages in. It then expects exit code 2 and the message "corvatine: …/shared.txt: the file was cut short by another program". Other exit codes in the child separate setup failures from the fault path.